Every place that opens a directory ahead and refills a reused opened_directory record has to reset it by hand: set the identity, clear the listing and readings, and clear the incomplete flag. The POSIX half and the simulated disk each do this separately. If one copy misses a field, the record keeps part of the last directory. The reset should live in one place, so both halves start the record the same way and keep its buffers.

In open_ahead, once the fstat of the opened descriptor matches facts.identity in volume and key, I assign opened.identity, clear listing and readings, and set incomplete to false. A comment there explains that the record may still hold the previous directory's listing. The simulated disk's open_ahead repeats the same four steps. The two copies can drift apart, for example if the record gains a field. So I give opened_directory a member, start_afresh, that takes the identity. I move the comment onto it, and both open_ahead versions call it. Clearing rather than reassigning keeps the vectors' capacity, and the member's comment says so. A free helper would also work, but the reset concerns the record's own invariants, so a member fits better.

The check before the reset still returns false on a mismatch and leaves the record untouched. Behaviour should not change. A test should reuse one record for two directories in a row and check that the second listing and readings have no entries from the first, that incomplete is false, and that the identity is the new one.